Device-family checks like "is this a mouse or a keyboard" are hand-written as DeviceKind comparisons in many places: the page owner, the page view, the key editor and the profile actions editor. Each copy lists the receiver variants on its own, so the copies can drift and a new device kind can be misclassified. The tray flag and similar decisions should use one shared idea of a device's product family.

Right now DevicePages keeps a local MouseOrKeyboard helper in an anonymous namespace. It treats Mouse, MouseReceiver, Keyboard and KeyboardReceiver as eligible, and SetTrayFlag only forwards the flag to views whose Kind() passes that test. The view file has its own IsMouse/IsKeyboard pair. The key editor and the page actions editor each repeat the Keyboard-or-KeyboardReceiver comparison. The page type is also becoming a session with observers, so Add has to take a DeviceSession and register the view with AddObserver instead of calling SetGui. I want the view to work out its family once, in its constructor, and expose it. Then SetTrayFlag can ask whether the family is Mouse or Keyboard rather than carry another copy of the list.

The risk is in the mapping. Receivers have to land in the Mouse and Keyboard families, or tray handling silently stops for wireless devices. MousePad and Headset have to stay excluded, as they are now. Editors that read the page should switch to the session accessor and a shared IsKeyboard. A test should build views for each kind, including both receiver kinds, a mouse pad and a headset. It should check that SetTrayFlag reaches exactly the mouse and keyboard families.